The calendar pages start a run or an event by writing shared application-state fields before opening a screen. These are CurrentRunId, NewRunDate as text, EditEventId as a numeric string and EditMode. Values left over from an earlier opening can leak into the next one, for example a race opened before turning a new run into that race. Each opening should carry its own request, with a run id, a real date and an optional event id. The calendar tests should check what the calendar actually asked for, not what is left in shared state.

Today these calendar tests judge the month and year calendars by what ends up in AppState after a double-click, a keypress or the new-run button. They read state.CurrentRunId, state.NewRunDate against values::shortDateText of the expected date, state.EditEventId against QString::number of an event id, and check that state.EditMode is empty. To show that stale values get cleared, the tests seed state.CurrentRunId = 99 or state.EditEventId = "9" ("a race opened before") and then expect them reset. The desktop is a RecordingDesktop that notes opened screens, main-window visibility and missing screens.

The problem is that screen parameters travel through long-lived shared fields. Every caller has to remember to reset the fields it does not use, and the tests exist largely to police that. Now that screens take a request object per opening (RunRequest, EventRequest, CatalogRequest, as the run-entry and browse tests use), the calendar no longer writes those AppState fields. The assertions here have to follow it. I switch the fixture to FakeDesktop, which records desktop.runRequests and desktop.eventRequests. I then assert on the last request: CurrentRunId.value for the run, NewRunDate for the date, and EditEventId compared with EventId(id) or tested for absence.

I could keep the AppState fields and clear them more carefully. But that keeps the coupling that caused the leak, so I go the other way. With requests built fresh per opening, seeding a stale CurrentRunId or EditEventId in state means nothing, and I drop those lines. What the tests still need to say is stronger and simpler: a new run from an empty day or from the toolbar carries run id 0 and no event id. I keep the message "a new run is not made from that race" on that check.

NewRunDate is probably a QDate in the request now. I compare it by passing both sides through values::shortDateText. That keeps the check in the same day-level terms as before and matches how the browse tests compare it. The double-clicked run on day 3 must carry its id. The event on day 17 and the yearly event reached by arrow keys and Return must each land in an eventRequest with the right EventId. The empty day 25 must carry id 0 even though a run was added after drawing. The year-calendar cases on May 5 and May 6 behave the same way. state.ListMode becoming "Events" still lives in AppState, and I leave that check as is, along with mainWindow and dayStyle.

In TearDown I also call kestrun::test::AnsweredBoxes::check() before turning off MessageBox auto-answer. It is probably meant to catch message boxes answered during a test that the test did not expect. Its exact contract still needs a look, and the check has to run before setAutoAnswer(false) resets things.

Beyond this file, the shared fixtures and other screen tests move to FakeDesktop and request objects too, for instance desktop.onlyScreens in place of desktop.present. Callers in the browse and calendar code must build requests rather than write AppState. The tests should pin down that every opening from the calendar records exactly the request for that day. New runs carry no event id no matter what was opened earlier, and the calendar's day clearing and main-window hiding behave as before.